The viewer window keeps its drag mode and mouse positions as loosely typed dynamic values. These start as empty strings, so every use has to guess what kind of value it holds. I want them held as plain numbers that are empty until first set, with an empty drag mode counting as "not dragging". The viewer-showing commands also need one shared way to show the viewer, to move the main and sheet windows out of its way, and to let pending events run safely.

Right now the viewer header declares dragflag, x0, y0, x1, y1, xf1 and yf1 as QJsonValue fields, each starting as an empty QString. Any code that compares or adds these has to convert a JSON value that might be a string, a number or empty, and nothing states what the values mean. The drag mode is really a small integer: 0 for none, 1 for moving, 2 for resizing. The positions are twips. So I'll use std::optional<int16_t> for the mode and std::optional<float> for the positions. That keeps the "empty until first set" state without the string mix-up, and the comments say that an empty mode counts as 0. I'll note on each pair of fields what it holds: the picture's corner at the press, the press in the picture's coordinates, and the last press on the window or release on the picture. The code that reads and writes these fields still needs a look, because every conversion from a JSON value has to become an optional read with a default.

The display-size menu indices 2 and 5 probably appear as bare numbers in several places, so I'll name them NaturalSizeMode and FreeSizeMode. Showing the viewer, minimising the main windows and the double event pump are probably repeated across commands, so I'll declare them here once. The event helper returns false when the events closed the viewer or ended the program, so that callers stop. Tests should pin down three things: a minimised viewer stays minimised when shown, the helper reports false after the viewer is closed, and an unset drag mode behaves like mode 0.